The teleprompter studio's script list keeps one row widget per script. With thousands of scripts, opening the studio builds thousands of widgets, and every sync walks all of them. That is slow and memory-heavy even though only a screenful is ever visible. The list should feel the same to the user: the same rows, order, selection, deletion and scrolling. Its cost should scale with what is on screen, not with the number of scripts. Tests and the gallery must still be able to reach the rows that are currently shown.

Today TeleprompterStudioView puts a plain QWidget with a QVBoxLayout inside a glass scroll area. syncRows calls reconcileRows, which matches scripts to rows by QUuid through a QMultiHash. It creates a row for each new script and drops the rows of deleted ones. It then loops over every script to set the title, word count, selection and deletability. The per-row checks (the cached wordCount, m_rowsLanguage for relabelling, isSelected) avoid repainting. They do not avoid owning and visiting one widget per script, so thousands of scripts still mean thousands of widgets.

I'm replacing that with a TeleprompterScriptList that keeps a pool of rows. It binds only the indices in the viewport plus a couple on each side, and it sets its minimum height from count times row height plus spacing so the scrollbar stays honest. The view hands it two callbacks. makeRow builds a blank row. bindRow fills a row for a script index, which includes setId, because a pooled row now moves between scripts as the list scrolls. syncRows shrinks to setCount plus rebind. Binding every visible row on every sync makes the word-count cache pointless. So setWordCount takes just the text and skips the update when that text is already shown, and m_rowsLanguage and the ZunoLanguage include go. rows() can no longer return a member vector; it forwards to the list, and its meaning changes to "the rows bound now".

The edge cases are: zero scripts, which means no height and no rows; the list before it is placed in its viewport, where it binds about a tall window's worth; scrolling, which the scroll area does by moving the page; and very long lists, where the height is clamped. The old reconcile deferred deleting a row because its own trash button might be emitting. A pool that hides rows rather than deleting them probably avoids that. Tests should pin down that a few rows are bound for many scripts, that scrolling rebinds rows to the right ids and titles, and that selection and deletability follow the active script.